When a transfer stalls, the reason the transfer control reports is only "no progress for N s". That message does not say how far the body had come before it stopped. It also cannot separate a network that really went quiet from data that arrived but was never read. The stall reason should include the number of bytes received so far. If bytes are waiting unread on the reply, it should name that count as well. A test should pin this wording down for a failed fetch, so that stall diagnostics stay useful when the update cycle falls back to the previous files.

Right now the progress timer's timeout calls Fail with the text "no progress for %1 s", filled in with timeoutSeconds_. That is all the window learns through StateChanged. The transfer already tracks figures_.received, and the reply can report bytesAvailable(). I want both in the message. A stall after zero bytes points at something different from a stall halfway through a body. Unread bytes at timeout would mean we missed a readyRead-style signal, not that the network went silent. So I'll move the reason into a small const helper, Stalled(), that builds "no progress for %1 s after %2 bytes". It appends ", %1 unread" only when reply_ is non-null and has bytes available. The null check matters because the timer could fire while no reply is alive. Keeping the format in one helper keeps the timer lambda short and gives any future stall path the same wording.

On the test side, EndlessBodiesAreCutByTheirBounds already wraps rig->anyInet->StateChanged inline to collect failure reasons. I want the same in FailedFetchesKeepThePreviousFiles, so I'll lift that wrapper into a fixture helper, CollectFailures(QStringList&). It should keep calling the previous handler so the window still sees each state. The lambda captures the list by reference, so the list has to outlive the wrapper. In both tests it is a local that lives through the Form_Activate() that drives the transfers, which is fine.

In FailedFetchesKeepThePreviousFiles the request timeout is 1 and several paths are faulted. I expect at least one of the faulted fetches to stall before any body byte, giving exactly "no progress for 1 s after 0 bytes" with no unread suffix. I'll assert contains rather than equality, because other failures (500, reset, short) add their own reasons. The joined list goes into the failure message so a mismatch is easy to read. The expectation in the endless-bodies test depends on c.reason, and those expected strings probably need a look if any of the cases end through the progress timer.